The remote-share tests can only drive the runner one run at a time, synchronously, with the test playing the other side from a callback. The runner is meant to take turns with other exchanges on the same share, and to clean up after itself when it ends without an answer. None of that can be checked today. The tests cannot start two runners at once, see what each leaves on the share, or wait for some state of the share. The fixture needs that reach so the new turn-taking and cleanup behaviour is pinned down by tests rather than assumed.

The fixture's main entry point runs the real runner to its end in one call, with `meanwhile` run once along the way, and reads its stderr afterwards. That fits a single exchange. It does not fit two runners competing for one share, where the test has to start both, watch the share's folder while they run, and only then collect how each ended. The runner now keeps a marker on the share for the length of its exchange. On a timeout it removes the in-file nobody took, so the tests also have to assert what is left on the share, hidden files included, since the marker may well be one.

So I am adding small pieces rather than widening the existing call. `StartRunner` sets up the same environment and working directory as the synchronous path and only expects the process to start within 30 s. `EndOf` waits up to 120 s for the process. If it has not ended, it kills it and returns nullopt, so a hung runner fails the test instead of stalling it. Otherwise it returns the process's stderr. `WaitUntil` polls a condition every 5 ms with a 60 s default safety limit and returns false on expiry, so callers can assert on it. `ShareFiles` lists the share's files by name, with `QDir::Hidden`. `EchoAnswer` spells out the ADIS-shaped reply that the echoing peer gives, so tests can compare an answer against its request without repeating the framing.

Other tests change with this. The no-answer test now expects the share to be empty instead of the in-file staying. The frozen-share test has to clear the share's files before restarting the server, because a leftover marker would otherwise hold the share for as long as an exchange may last. The new tests should pin down several things. Two runners take turns and each gets its own echoed answer. Nothing of a runner's stays on the share after it ends.